When a save fails, the close action may delete only a database file that this run created. Today it decides whether it created the file from a separate existence probe made before creation. That probe can disagree with what creation actually did, so cleanup could target the wrong file.

Today CloseButton1_Action sets created to !Present(path) && db->CreateNewDatabase(), where Present uses symlink_status so that a dangling link counts as something at the path. The probe and the creation are two separate looks at the filesystem, and they can disagree. A file may appear or vanish between them. Also, a status error other than not_found gives type none, so Present treats the path as occupied. I want created to mean only that CreateNewDatabase succeeded, and otherwise to fall back to Connect as now.

This relies on CreateNewDatabase refusing when anything, a dangling link included, already sits at the path. I still need to confirm that in the database wrapper before I drop Present, and I will state it in the comment. Tests should cover a failing write in three cases: a missing path, an existing database, and a dangling link. Only the missing path should be removed.